Opening a large notes file is slow. Reading costs far more time and memory than it should: each day heading, entry text, comment and stray line is allocated on its own, every day asks the operating system for a fresh random id, and each line is scanned several times over. Reading should get much faster and use less memory on files with many thousands of entries. The document it produces must be exactly the same as before, including escapes, comments, time stamps, carriage returns, non-ASCII text and unusual white space, and every day must still get a distinct random id.

Today `NotesDocument::parse` finds each line with `indexOf(u'\n')`. For an entry it calls `parseEntry`, which runs `findTrailingComment` and `matchTimeStamp` over the line again and builds every text with `toString()` or `appendUnescaped`. The result goes into a local `pending` entry that is later moved into `section.items`. Every day gets `QUuid::createUuid()`. Stamps come from a shared `QList<QString>`, so each stamp still costs an atomic reference bump. With a hundred thousand texts, this comes to a hundred thousand allocations plus many redundant passes over the text.

My plan is to scan each line once, gathering the facts the entry reader needs. These are where the line ends, the first `<`, how many `<` and `>` it has, the last vertical tab, form feed or non-ASCII character, the number of carriage returns, and whether it has a backslash. Under SSE2 the scan checks eight characters at a time and falls back to a scalar loop for the tail. A line with a backslash, or with a carriage return inside it (more than `withoutLineEnd` strips), is marked irregular and takes the existing general path. `parseEntry` keeps its signature and passes facts that say "unknown", so it always behaves as before. The shared `readEntry` shifts the fact positions by each prefix it cuts off, such as the checkbox mark, "! " or "!".

The fast comment match only applies when the first `<` opens "<!--". Everything from just before it to the end must also be plain; otherwise I defer to `findTrailingComment`. One subtle case needs care. If the character just before the leading spaces and tabs is an unusual one, it may be white space that the general expression would have absorbed, so that case defers too. When the angle count is exactly 2, the comment's own brackets are the only ones, so `hasAngleBracket` is skipped. A comment lying wholly past the last unusual character is plain ASCII on one line, so a simpler stamp matcher is enough. The misread check becomes lazy because it is only needed for plain-written states.

Instead of one allocation per string, I pack strings into blocks of up to 16384 characters. Each string is a real QString whose data pointer sits inside the block and is followed by a '\0'. When a block is created I add one reference for every string it can hold, then return the unused ones when the block is replaced or the reader ends. That removes the per-string atomic. Strings as long as a block or longer, and empty ones that find the current block full, use `toString()`. The block is sized to what text remains, so a small file doesn't allocate a full block. A string kept alone pins at most one block. Changing such a string detaches it as usual. Entries are now read in place in `section.items`, and `finishPending` hashes the stored text.

For ids, I seed one thread-local `QRandomGenerator` from the system and set the version 4 and variant bits as `createUuid` does. Stamps come from a static char16_t table read through `fromRawData`, so no allocation or refcount is needed. Continuation lines append directly when they have no backslash. The `Slot` write in the counting table is done field by field; the intent is probably to avoid building a temporary, though I should confirm that.

Tests should check that `parse` and `parseEntry` agree on lines with checkboxes, "!" marks, comments with stamps, brackets inside comments, backslashes, inner carriage returns, vertical tabs, non-ASCII text before and after the comment, and trailing spaces. They should also cover texts longer than a block, detaching a parsed string after the document is copied or destroyed, stamp strings being null-terminated and comparing equal, and distinct version 4 day ids.